When a script run fails, the host learns why by asking the engine afterwards for its last run-time error. That error is shared state on the engine. It can be overwritten by any later run, for example a callback invoked while a script call is still in progress, or a pinned callable from another program. A caller can then report the wrong error or lose the real one. Each run should hand its own outcome straight back to whoever started it: the routine's value on success, or that run's error record on failure. Error reporting should no longer depend on timing or shared state.

Today ScriptEngine::runMain, ScriptEngine::callFunction and Callable::call return a bool and, for functions, write the value through a QVariant out-pointer. On failure the caller has to go back to ScriptEngine::lastError. In PluginHost, lastRunError reads m_engine->lastError() and swaps in m_stopReason when the text is the interrupted message. lastRunErrorText formats it, and logRuntimeError logs it field by field and stores the text in m_lastError. LoadPlugin, makeCurrent, CallPluginFunction and the file-function wrapper all follow the same run-then-query pattern.

The problem is that the error lives apart from the run that produced it. A nested run, such as a host method calling a script callback during a call, or anything else that runs before the caller reads the engine, replaces it. The wrapper in wrap() is the clearest case: it runs a pinned Callable, whose program may not be the engine's current one, and then reads the engine's last error anyway. The engine side now returns RunResult, an alias for Platform::Result over RuntimeErrorRecord, and lastError and lastErrorText go away. The host has to take the record from the result it got back.

I'm keeping the host helpers but giving them the record as an argument. runError takes a RuntimeErrorRecord by value and still applies the m_stopReason substitution. runErrorText and logRuntimeError take a const reference and pass it through runError. That keeps the stop-reason logic in one place without reaching into the engine. I could have stored the last failure on the host instead, but that would rebuild the same shared-state problem one level up. Passing the record explicitly is what makes each report belong to its run.

The call sites need care around scope. In makeCurrent and CallPluginFunction, and in the wrapper, the run happens inside a block that holds a Run guard, and the outcome has to outlive that block. makeCurrent default-constructs a RunResult<void> outside the block and assigns to it inside. For RunResult<QVariant> I'm unsure a default construction is meaningful, so I'll hold it in a std::optional and assign inside the block. After the block, the code reads ok(), failure() or value() through the optional. Only the success branch reads the value, and only the failure branch calls failure(), which should keep me away from the wrong-alternative access. In LoadPlugin, the main body's result is used only to pick a log line. The InitPlugin result needs `init && init->toBool()`, and logRuntimeError(init.failure()) when it fails. That preserves the current behaviour: InitPlugin is still called after a failed main body, and it fails at once on a used-up budget.

The header comments for lastRunError and friends need rewording. The engine header, the Callable::call comment and the tests that used engine.lastError() or the result out-pointer all move to the returned value. The bag test's onAdd callback check becomes call(...).ok(). Engine-level failures that never start a run, such as "No program loaded" or "Unknown procedure", come back as records built with just text and parameter. Their row stays at its default, so runErrorText should print only the text unless that default is positive, which is worth confirming in RuntimeErrorRecord.

Tests should pin down a few things. A failing call reports its own row, column and parameter, taken from the returned record. A callback that fails during an outer call does not change the outer call's error. A run stopped by the host still shows m_stopReason in place of the interrupted text. A function that returns False still yields "<name> returned False" in CallPluginFunction and "InitPlugin returned False" in LoadPlugin.